A format list with a huge repeat count, such as "(99999I1)", or several counts that add up past the item limit, such as "(4000I1,100I1)", is expanded in full instead of being refused. These lists should fail with kBadFormat, while a list of up to 4096 items keeps working as before.

When the Parser reads an edit descriptor with a repeat count, it pushes the item into `out` once per repetition. Nothing caps the total, so a count like 99999 builds the whole list, and several smaller counts in a row can together go past the limit. I want to refuse the list at the point where the repeat is known, before the loop runs, by checking whether `repeat` plus the current `out.size()` would exceed kMaxItems. Trimming after expansion would still pay for the oversized allocation. I do the sum in long long so a large count cannot overflow it. Group repeats probably expand somewhere else in the parser, and that path still needs a look to make sure it respects the same cap.

The tests should add "(99999I1)" and "(4000I1,100I1)" to the kBadFormat cases, since the second only fails on the running total. They should also pin the upper bound: "(4095X,I1)" is 4096 items, must still format to 4095 spaces followed by "7", and must leave the status at kOk.